The transfer code uses names that don't say what things are. "TransferAsk" is really the set of options a request carries beyond a plain GET: range, validator, gzip. The same goes for a few helper names around the reader and session. I'd like these renamed to plain descriptive names throughout, with no change in behaviour, so readers and future callers can follow the transfer path without guessing.

This file builds request options in three places. DownloadToString passes a default-constructed one to TransferToMemory. DownloadList sets unlessStill and acceptGzip. FileFetch::StartAttempt sets range to resume_ before calling StartTransfer. TransferToMemory also takes the type as a parameter. Since the struct is being renamed to RequestOptions where it is declared, every use here has to follow, or the file won't compile. The local variables can stay named ask. Renaming them too would spread the change without making anything clearer, and the fields keep their names.

Elsewhere the same sweep renames RequestShape to PreparedRequest, TransferNews to ArrivalSignal, ReaderLine to ReaderMailbox, CloseLine to CloseMailbox and Wake to WakeReader. Hold is replaced by ScopedSrwLock taken on the line's lock. I should still grep the project for any leftover TransferAsk, including tests and any other callers of Transfer's default argument. This is a pure rename, so no new test is needed. The existing transfer tests, covering ranged resume, the conditional 304 list fetch and gzip lists, should pass unchanged, and a clean build is the main check.